The files test that checks a send of a never-read parameter table is refused, with nothing written, saves the file first through the File menu by position. That position no longer reaches Save As, so the test no longer exercises the path it means to. It should pick Save As again and build against the shared simulator fixture support.

In `ASendOfAParameterTableNeverReadIsRefusedWithNothingWritten` the test switches tabs, queues `dir.filePath("h.vxr")` as the dialog answer, and calls `file(3)`. It then asserts that h.vxr exists before it takes `device.bytes(149, 100)` and calls `file(8)`. The `file` helper selects a File menu action by index. Probably the menu order has changed so that Save As now sits at index 4, and index 3 is an action that does not use the queued path. I move the call to `file(4)` and add a "Save As" comment, because a bare index is easy to misread.

The file also needs "support/SimFixture.h", like the other GUI test that gains the same include. Probably some fixture helpers now live there, and that still needs a look. The existing `ASSERT_TRUE(QFileInfo::exists(...))` already guards the save step. If the index is wrong, the test fails at that assertion and not later, where a failure would hide the cause. I leave the `file(8)` call and the before/after byte comparison as they are.